The audio tests can count allocations made by foreign threads, but there is no way to make an allocation on the main thread fail. So the out-of-memory paths, and what the application reports when they happen, go untested. Tests should be able to make a chosen main-thread allocation fail.

Today the shared test header declares the main thread id, the foreign-allocation counter with its enable flag, and the list of errors handed to the error display. The replacement operator new in the test main only counts allocations made off the main thread and otherwise calls malloc. No test can force an allocation to fail. I want a countdown that a test can arm: g_allocationsBeforeFailure, declared extern in this header next to the other counters and defined in the test main starting at -1, which means disarmed. While it is 0 or more, that many more main-thread allocations succeed and the next one throws std::bad_alloc. The throw also resets the counter to -1, so the failure happens only once and later cleanup can still allocate.

I limit this to the main thread so capture threads are not hit by surprise and the foreign count is not disturbed. The load and store are separate steps, which is fine because only the main thread touches the counter here. The header's opening comment needs to mention the new helper. A test should arm the counter, check that the failure lands as a message in g_displayedErrors, and check that later allocations succeed again.